When start-up fails, the engine cleans up differently depending on which step failed. If the font file cannot be opened, it shows the error and closes the window, but any images or display state that already exist are left alone. If the display fails to come up, it releases everything. Every start-up failure should show its message, leave nothing open, and report failure. The cleanup should match the normal shutdown so the two cannot drift apart.

Today `startEngine` has two failure exits with hand-copied cleanup. The font branch shows the error with `platformShowError`, calls `platformCloseWindow` without checking `state.windowOpen`, clears `windowOpen` and `running`, and returns false. The display branch also calls `releaseAllImages` and `releaseDisplay` before closing. Normal shutdown already goes through the static `destroyWindow`, which releases images and the display and closes the window only when `state.windowOpen` is set. I want both failure exits to use one small helper: show the error, run `destroyWindow`, clear `running`, return false. Then each exit becomes a single return. I prefer this to copying the fuller cleanup into the font branch, because it keeps one teardown path. Since `destroyWindow` is static, it has to move above `startEngine`.

The font branch will now also call `releaseAllImages` and `releaseDisplay`, and `bringUpDisplay` has not run at that point. I still need to check that both are harmless when there is nothing to release. The window close becomes conditional on `windowOpen`, which is probably right if the window might not be open yet. Separately, the header comment on `runMainLoop` says the same thing twice, and I'll drop the older line. A test should force each failure (a missing font path, and a failing display init) and check four things: `startEngine` returns false, the error is shown once, `running` and `windowOpen` end up false, and the window is closed at most once.